Today nobody can tell from the program whether parallel-port writes really reach the hardware or only go to observers and traces. The only switch is the DLPORTIO_HARDWARE=1 environment variable. I want the library to answer that question on demand, with a sentence that says how to switch real writes on. On Windows I also want a per-user registry setting to work as a switch. The info output should then show this for parallel displays.

Right now the library reads DLPORTIO_HARDWARE once, inside State::Configure at the first write, and caches it in `hardware`. The only hint a person gets is a one-time stderr line, and only when nothing at all watches the writes. I'll move the switch logic into one helper that gives back where writes were switched on, or null. Configure and a new exported query both call it. The query reads the switches again at each call instead of reporting the cached value: it should describe what a person has set now, and reading the cached value would depend on whether a write has happened yet. I'll note in the header that the writes themselves still follow what the switches said at the first write. The "how to switch on" wording differs by platform, so each platform backend supplies a hint string and a settings check. The non-Windows backend returns false.

Edge cases: a null buffer or a non-positive size returns 0 without touching the buffer. A short buffer must be cut and always end with a terminator, which snprintf gives. The test should set the environment variable, ask, and unset it before the expectations on that answer run, so no other test writes real ports. It should check the "on" text exactly, check that the "off" text begins with the DLPORTIO_HARDWARE hint, and check that an 8-byte buffer is cut to "off (se". The info command needs a "port writes:" line for parallel displays.